The position test that checks transposition child keys compares a node's hashcodeToMove and hashcodeMoved directly inside EXPECT_EQ. Those Node fields are probably changing type so a background thinking loop can share them, and the assertions then stop working. The test should keep checking the same keys.

The TranspositionsShareOneNode test plays a, then b, and asserts that topNode()'s hashcodeToMove and hashcodeMoved equal 1 and knownPrimeFor(a), then knownPrimeFor(a) and knownPrimeFor(b). EXPECT_EQ deduces its operand types and takes them by reference, and it needs to print them when a check fails. A field that is probably becoming something like an atomic integer, so the thinking loop and the window can both read it, passes through that machinery badly. The other tests run into the same issue with rating and count.

I want the smallest fix that keeps every expected value as it is. Adding 0 turns each field into a plain integer prvalue, so gtest compares and prints an ordinary number. I prefer that to an explicit load or cast at each call site, which would tie the tests to the exact type. Only the hashcode fields are used in this file's assertions. Fields such as candidateCount and age are left alone elsewhere, so I assume they keep their plain types. The test already pins down the two-stage key scheme, and that stays unchanged.